The label-printing form's failure messages are inconsistent and partly misleading. When a barcode cannot be printed for a reason other than width, the message quotes the typed item number and the barcode content in full, so a very long entry floods the dialog. The "too wide" message does not quote the barcode at all. Both refer to windows by names that differ from their title bars: the stock list is not called "库存资料管理", and "设计条码" is mentioned without saying which designer window to edit. Messages should quote entries at a bounded length, and name windows exactly as the shop sees them. The price box's "left unchanged" rule should also match the other number boxes.

Today `labelPrints` has three branches after a failed check. The `tooWide` branch echoes `Edit1` through `qm::typedEcho` but never says which barcode content failed. The plain barcode-failure branch concatenates `ui->Edit1->text()` and `f->content` raw, so whatever was typed goes into the message box unbounded. The template-error branch just says "请用“设计条码”改正它". The remedy in the wide case sends the user to "库存资料管理", but the goods list window's title is "库存管理表". The shop can only act on a message if the window names match what is on screen, and a thirty-character echo is what every other number and text message already uses.

I'll restructure it around an early return. If there is no barcode failure, show the template error and return false. Otherwise build one `which` phrase, "货号“…”的条码“…”", with both the item number and `f->content` passed through `typedEcho`. Then append either the too-wide text with its remedy or the reason text. A single `designer` phrase names the path: click "设计条码", then work in the window titled "报表设计 - report/new_code.frf". Both the template error and the "widen the label" advice reuse that phrase, so the two can't drift apart. The too-wide case keeps `messageDlgWithDetails` with the template's details. The other barcode failure stays a plain `messageBox` titled "提示". Every path still returns false.

In `BitBtn1Click` the price check skips the size limit when `Edit3` still holds the price the goods list put there. Today it does that with its own trimmed-string comparison against `m_shownPrice`. Other forms are moving to a shared `qm::leftAsShown` from ShownNumber.h: the exchange-goods check and update, the dictionary form's write, and the stock edit form's boxes. I'll use the same call here so "left as shown, blanks aside" means one thing everywhere. It should behave as the old trimmed comparison did. The point is that a future tweak to the rule reaches this form too.

Edge cases: an empty item number or empty barcode content still produces well-formed quotes, because `typedEcho` of an empty string is empty. A barcode containing the closing quote character just appears inside the quotes. That is acceptable and was already possible before. If `m_shownPrice` is empty and the box is empty, `leftAsShown` treats the box as left alone and the limit isn't applied. That matches the old equality.

For tests, the existing `typedEcho` test already pins the thirty-character cut, and the new ShownNumber test pins `leftAsShown` with surrounding blanks. What still needs pinning, if the form's messages are reachable from a test, is that both barcode-failure messages quote the content through the echo. The wide-case remedy should name "库存管理表" and the designer window title. I should also check that "库存管理表" really is the goods-list window's title before settling the wording.